When equipment is commissioned on site, there is no quick way to confirm that one device answers properly through the plug-in. Today zkm-host either runs a full polling session from a config file or decodes a record file. Neither says, for a single IP and port, whether a polling round completes, which register read fails first and why, or how long connecting and each request take. I want a `zkm-host check` subcommand that takes the device address and port, plus an optional plug-in path. It should report all of that and exit 0 only when the round completes and the whole register map reads.

ParseCommandLine looks at argv[1] for "decode" and otherwise treats everything as run options. The run path needs a --config file, and decode needs a record file. There is no mode that aims at one device by address and port, so a technician would have to write a config just to test one box. The usage text lists only the run, decode and help forms. Command's Kind enum carries kRun, kDecode and kHelp.

I'll add "check" as a second leading word, next to "decode", and give it its own options block in the parse loop. That keeps --ip and --port from mixing with the run options. It also means a run-only option given to check is rejected as "check: unrecognized option" instead of being silently taken. The accepted options are --plugin, --ip and --port.

The validation reuses the helpers the run path already uses. IsIpv4Address checks --ip, with an example address in the error message. ParseUnsigned checks --port over 1 to 65535. After the loop, a missing --ip, or a port still at 0, throws "check: needs --ip ADDR and --port PORT". A port of 0 can only mean the option was missing, because the parser rejects 0.

The duplicate-option tracking through `seen` and the --option=VALUE form probably apply to check as well, since the block sits after the shared name/value split. That still needs a look. The usage string gets the new synopsis line and a paragraph describing the check and its exit status.

Outside this file, Command needs kCheck and a CheckOptions member, which a new check.h header declares. main needs to dispatch to RunCheck inside the existing try, so RunnerError reporting stays the same. The check logic itself lives in its own file.

Tests should pin down the parser cases:
- "check --ip A --port P" parses to kCheck with those values.
- A missing --ip or --port produces the needs-message.
- A bad IP is rejected.
- Port 0 and port 65536 are rejected.
- A run option such as --config is rejected under check.
- A stray positional argument is rejected.

Against the simulator, a run should exit 0 when every register reads. With a register fault set, it should exit non-zero and name the first failing register.